When a triggered task's trigger is set from another thread, the scheduler loop does not notice. This happens, for example, when a DNS answer arrives on the resolver's pool thread, or when a WPAD, credential or semaphore grant is delivered. The loop keeps sleeping in runOnce until its timeout runs out or some unrelated socket event arrives, so with a long wait the task runs very late. Setting a trigger from any thread should end the loop's current wait, and the task should run in that same turn. Setting a trigger before the task is registered, or after the loop is gone, should still just set it, without failing.

Right now a triggered task signals by calling getTrigger()->set(), and nothing more. runOnce waits in _sockets.poll with the timeout and the JLoopWakeUp handle, and checks triggers only after that wait returns. A set from a pool thread therefore only takes effect when the wait ends on its own. Inter-thread tasks avoid this because QvTaskAdapter calls _wakeUp.wake() when it finishes. Plain triggered tasks such as JAddress::ResolveNotifier, JAcquireWpadUrlTask, JConnSpecAcqTask and the semaphore grant have no such hook.

Each caller could be made to call JScheduler::wakeUp() itself, but most of them do not hold the scheduler, and it is easy to forget. I would rather give JTriggeredTaskBase a fire() that sets the trigger and then wakes the loop that registered the task. I would switch the getTrigger()->set() calls in those tasks over to fire(). addTriggeredTask hands the wake-up to the task when the task is a JTriggeredTaskBase, found with a dynamic_cast, so no caller has to wire anything.

The lifetime is the tricky part. A task can outlive its loop, and fire() can run on any thread while the loop is being destroyed. So _wakeUp in JScheduler becomes a shared_ptr<JLoopWakeUp>, and the task keeps only a weak_ptr. fire() locks the weak_ptr under a small mutex, because setLoopWakeUp can run on the loop thread at the same moment. If the weak_ptr has expired, fire() just sets the trigger. Before registration there is no wake-up yet, so fire() also only sets the trigger, and the task still runs on the next turn because the trigger is level-set. Registering the same task again simply replaces the pointer. Every use of _wakeUp in the scheduler changes from `.` to `->`, and the comment saying it outlives the pools still holds.

The tests should check that a fire() from another thread ends a long wait early and that the task runs exactly once in that turn. They should do this both when the loop is idle and when it is watching a socket, since the wait goes through a different path in each case. A second test should check that a fire() before registration still leads to one run, and that a fire() after the loop is destroyed leaves the trigger set without crashing or running the task. A JAddress test should check that an answer delivered on the resolver's thread ends a 60-second runOnce.